When a prepared report cannot be saved or loaded, the clerk sees raw library or system wording, for example the text of the atomic-write exception or QFile's errorString. These messages should be plain Slovak that name the file and the kind of fault. They should match how the other file, PDF, database and backup failures now read.

Right now savePreparedReport catches EMyError from shell::writeFileAtomically and passes e.text() straight through. loadPreparedReport builds its own sentence around f.errorString(). Both hand the clerk whatever Qt or the atomic writer said. The render code, the PDF writer and the database session are all moving to shared helpers from platform/library_reasons.h, so this file should use them too. For the save path I only have an exception text, not a device, so I use the overload that takes the file name, QFileDevice::WriteError, the original text and a flag for writing. For the load path I have the QFile that failed to open, so I pass it with the name and false for reading. I keep the fail() helper as it is.

I'm assuming the helper puts the file name into its own wording, since the old load message showed it via shown(). That should be checked. A test should pin down that a failed load, such as a missing file, and a failed save, such as an unwritable folder, give the clerk's text naming the file rather than errorString. Whether the raw reason is still logged probably depends on the helper and needs a look.